Now that static cursors can write rows back through SQLSetPos, SQLGetInfo should advertise that. Applications that check positioned operations or scroll concurrency before trying an edit need to see update, delete and add under ODBC 3 with optimistic concurrency. ODBC 2 applications, whose positioned edits are refused, should still be told position-only and read-only.

The kFacts table pins what SQLGetInfo returns for each info type, with a mode saying whether a row applies under ODBC 3, ODBC 2 or both. It has no rows yet for SQL_POS_OPERATIONS, SQL_SCROLL_CONCURRENCY, SQL_STATIC_SENSITIVITY or SQL_KEYSET_CURSOR_ATTRIBUTES1. On the driver side, a new kEditing info source holds the read-only answer as its number, and cursors that write back (Connection::EditsRows) add their operations and concurrencies on top. The SQLSetPos edit cases agree with this split: ROWVER and VALUES edits succeed under ODBC 3, while the "2.0 cursors position" case fails with HYC00. So I add a pair of rows for each of the two bitmasks. Under ODBC 3 they expect POSITION|UPDATE|DELETE|ADD and READ_ONLY|OPT_ROWVER|OPT_VALUES, and under ODBC 2 they expect POSITION and READ_ONLY.

SQL_STATIC_SENSITIVITY stays 0 in both modes, since the static rowset does not show its own edits. SQL_KEYSET_CURSOR_ATTRIBUTES1 stays 0 because editing does not create keyset support. My comment says write-back applies "in Velora only". What that scope means needs a look in the driver, so the rows can correctly be gated there too.